Every test file defines its own main with QTEST_MAIN, so each one has to be built and run as a separate executable. We want these Qt test classes to be able to live together in a shared test binary without their symbols clashing, while each test file keeps working as it does now.

Today test_progress_windows, like the other test files, ends with QTEST_MAIN, which emits a main function. It also declares its QObject class at global scope. If several test translation units are linked together, the multiple main definitions collide. So do class names and file-local helpers that happen to share a name. Some files already wrap their helpers in an anonymous namespace, but the test class itself sits outside it.

I am replacing QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h, which I expect to register the class rather than define main. I am also wrapping the whole class and that macro in a per-file named namespace, test_progress_windows_file, around an anonymous namespace. The named outer namespace keeps things readable in diagnostics, and the anonymous one gives internal linkage.

In the files that already have an anonymous namespace for helpers, I extend its closing brace past the class instead of opening a second one. The moc include stays after the namespaces close. Because the moc-generated code still has to reach the class inside the anonymous namespace, that needs checking. A test should confirm that the registered classes still run and are each found once.